The GIF test helpers in this file do not match the project's formatting style. Several long argument lists and brace-initialized byte lists are wrapped at a narrower width than the rest of the codebase uses. Other places pack many elements onto one line where the formatter would put one per line. The result is noisy diffs whenever someone touches these lines or runs the formatter. I want the file brought in line with the project-wide formatter output, with no change in behaviour. Every byte these helpers emit must stay exactly the same.

The helpers build GIF bytes by hand. AppendFrame writes a graphic control extension as a brace-initialized Bytes list, with the disposal shifted left by two and the delay split into low and high bytes. SolidFramesGif builds a vector of GifFrame and hands it off. GifHeaderOnly appends a fixed tail of descriptor, image and trailer bytes. None of this is wrong functionally. The problem is only layout. The wrapping looks like it was done for a narrower column limit than the one the formatter now enforces, so running it rewraps these lines. The same kind of rewrap is happening across the project's other sources and headers, so this file is one part of a wider reformat.

I let the formatter decide rather than hand-pick breaks. It puts each element of the control-extension initializer on its own line because the list no longer fits, and it joins the SolidFramesGif parameters onto one line. For GifHeaderOnly, it moves the brace list to its own continuation line after out.end(). I keep the SolidFramesGif signature identical in the header, where its declaration gets the same one-line treatment, so the two still read alike.

The real risk is an element lost or reordered while rewrapping a byte list. I check that the control extension still has the same eight values in the same order, and that the GifHeaderOnly tail still ends in 0x3B. A test should pin the exact bytes: for example, that AppendFrame with a graphic control gives 0x21, 0xF9, 4, the flags byte, the two delay bytes, then two zeros, and that GifHeaderOnly output stays byte-for-byte what it was. The existing decoder tests that use these helpers should pass unchanged.